The C++ sources do not follow one consistent layout. Trailing comments on struct members sit at different columns. Long declarations wrap at a narrower width in some places than in others. Some short blocks are squeezed onto one line while others are not. I want the header that declares OpenFile and OpenFromMemory, and its sibling sources, brought into one uniform formatter style with no change in behaviour. That way future diffs show only real edits and not whitespace noise.

In this header, the OpenFile struct pads its trailing member comments out to a wide column. The comments on rec, abfMajor, dataOffset, sampleSize and maxSamples all align there. The scratch comment sits at that same column. The OpenFromMemory declaration breaks after the header parameter. The definitions of OpenFromMemory and FinishOpen in the companion source break at the same point. Elsewhere, single-line braces hold several statements, and one-line if/else pairs are written the same way. None of this is wrong for the compiler. It just doesn't match what a formatter pass would produce, so every touch of these files risks reflowing unrelated lines.

I'm applying the formatter's output rather than hand-editing. That keeps the result reproducible. Trailing comments collapse to the formatter's minimal alignment of two spaces after the longest declaration in the group. The scratch line still ends up slightly offset because its declaration is longer. OpenFromMemory is rewrapped so maxSamples fits on the first line, using the wider column limit. The declaration and definition must wrap identically so they stay visually matched. The macro continuation backslashes in CPTABLE realign too, and that is still pure whitespace.

Nothing semantic changes. Names, types, defaults and comment wording all stay the same. That includes the sampleSize default of 2 and maxSamples of 0, and the comment texts. The OpenFromMemory signature is also unchanged. The check is that the build produces the same objects and the existing tests still pass. Beyond that, running the formatter again should leave the files untouched.